The main menu and the city canvases each keep their own pointer back to the front end that built them. The main menu is handed it through its constructor, and each city through a setter. Their buttons only work if that wiring was done. Each canvas also carries a link that duplicates what the game already knows. The canvases should find the front end through the game, from the shell that supplies it, so that no canvas has to be handed an owner. The front-end tests must keep passing with the game set up that way.

Right now `CFrontEnd::Build` constructs `CMainMenu` with `this`, and `MakeCity` calls `SetFrontEnd(owner)` on each `CCityCanvas`. The button handlers then go through `m_pOwner` or `m_pFrontEnd`. In the main menu, the city buttons and quit quietly do nothing when that pointer is null, and in a city canvas back does nothing and start skips its stack pop. The game already exposes a front end through `g_pGame->GetFrontEnd()`, which probably asks the shell's `GetFrontEndInterface()`. So the per-canvas pointer is redundant state that can drift from what the game reports.

I'll add one free helper, `FrontEndGet()`, that dynamic_casts `g_pGame->GetFrontEnd()` to `CFrontEnd*` and returns null when there is no game. Both canvases call it inside their handlers. I'm not storing the result at construction, because the front end is registered with the shell after it is constructed, and the tests do exactly that. A lookup at event time sees the current value. Then `SetFrontEnd`, `m_pFrontEnd`, the forward declaration and `MakeCity`'s owner parameter all go. `CMainMenu`'s constructor argument and `m_pOwner` need removing as well, in the header I still have to edit. The null cases keep their current behaviour. With no front end, the city and quit buttons in the main menu do nothing. In a city canvas, back and the stack pop are skipped, but start still calls `g_pGame->StartScenario`.

The tests need a shell that hands back the front end they build. In the fixture I'll make a small `CGameShell` subclass that returns a settable `frontEnd`, install it with `game->SetShell(&shell)`, and have each test assign `shell.frontEnd = &front` before `Build`. The city-canvas start test needs the same. The existing tests should then pin down that a button press still switches canvases and pops the stack.